Message boxes in the program carry whatever title the asking window passes in. When that title is empty they fall back to the application display name. So the caption changes from box to box depending on where the question came from, and Qt's own boxes, such as the print error, say something else again. Long messages are left to the message box to wrap, and it breaks Japanese text in the middle of a word. Every box should carry the program's name, the start window's caption. Its text should be broken only at phrase ends, so the operator can read the question cleanly.

Today `titleOr` returns the caller's title, or `QApplication::applicationDisplayName()` when the title is empty. The text goes through `toQ` unchanged. That gives two problems. The caption follows the caller, when it should follow the program. The box's own word wrap treats a Japanese sentence as breakable anywhere, so a line can end mid-word.

For the title, I'll keep the `title` parameter in the signatures of `askOkCancel`, `tell` and `askCancelRetryContinue`, because the core still names its window for the command line and the tests. The GUI simply ignores it. I'll call the helper `boxTitle` and have it always return `kMessageTitle`, which the header defines as `startup::StartWindow::caption`. I could keep reading `applicationDisplayName()` instead. But tying the title to the caption constant makes it independent of whether the application was initialised, and probably easier to test. Separately, `initApplication` should set the display name to the same caption, so Qt's own boxes match. The print-preview warning, which now says "印刷", should use that display name too.

For the text, `messageText` will pass it through `platform::text::wrapMessage` with `kMessageColumns`, which is 48 half-width columns. With every line already short, the box has nothing it needs to wrap. `wrapMessage` counts ASCII and half-width katakana as one column and other characters as two. It breaks only after punctuation such as 。、 or a space, and it keeps existing line ends. A phrase wider than the limit stays whole on a line of its own. That line may still be longer than 48 columns, and I accept that rather than cut a word.

Tests should check that `wrapMessage` never breaks inside a phrase, that it keeps existing newlines, and that it leaves an over-long phrase intact. They should also check that a box shows `kMessageTitle` even when a different title is passed in.